Some source lines in the tip dialog, and in several other dialogs, views and tests, run past the project's column limit. The formatter's check flags them and they read badly in side-by-side review. Bring them back within the limit. Behaviour must not change.

In the CTipDlg constructor, the statement that adds the "&Next Tip" action button to the QDialogButtonBox is written on one line that is too long. The same kind of overlong line turns up elsewhere in the project: the "Open Containing &Folder" button in the file properties dialog, QCOMPARE calls in the view tests, setNameFilters calls and a connect in the main frame. This looks like a formatting pass that catches up with the project's clang-format rules rather than a logic fix. I will break the statement after the assignment and indent the call as a continuation, which is what the formatter produces.

Hand-tuning one file would leave the others inconsistent, so the whole tree goes through the same formatter run. Nothing semantic changes. The button text, its ActionRole, and the connect that calls ShowTip(m_index + 1) all stay as they are. Existing tests should pass unchanged. The useful check is that the formatter's dry run now reports nothing.